The test helper that reads a file into a string is very slow on large inputs under a sanitizer build. Tens of megabytes take seconds. Reading whole files in tests should be fast in every build, and the helper should still return exactly the file's bytes.

Today readFile builds its string from an istreambuf_iterator over an ifstream. That goes character by character, and under sanitizer instrumentation each step costs enough that reading tens of megabytes takes seconds. I want to ask std::filesystem::file_size for the size using the error_code overload, so a failure doesn't throw. Then I can allocate the string once and do a single read. If the size can't be found, or the stream didn't open, I fall back to the old iterator path. When the stream failed, that path gives an empty string as it does now. The file can change between the size query and the read. To cover that, I resize to in.gcount() so a short read never leaves trailing NULs.

A test should pin down a few things: a large file comes back byte-identical, an empty file comes back empty, and a missing path still yields an empty string. The same sanitizer run also breaks a strace-based durability test, because LeakSanitizer cannot work under ptrace. That test sets detect_leaks=0 in its run prefix.